The TFTP engine's tests have grown into many tables that overlap. The window and go-back-N test, the file-that-shrank test, the OACK test and the time-out test each build their own client and loop, and several cases check the same thing twice. They are long and slow to read, and changing one behaviour means editing several places.

I want fewer, denser tests with one readable line per case. They should still pin down windows and duplicates, a file that changed or cannot be read, how an OACK transfer ends, the time-out limits and the deadline.

Today WindowsGoBackNAndDuplicatesNeverSendAgain runs a table of window, strictness, ACKs and sent blocks over a 1030-byte file in 100-byte blocks. AFileThatShrankOrCannotBeReadEndsTheTransfer builds the same client again with its own struct. It picks its ACK script from the window size and checks strOther and the log for "read error|abort send file". OptionAcknowledgementAndHowItEnds and TimeOutsEndASilentClientSoonerThanOneThatAnswered are separate too, although both run a client through Run with or without an OACK and compare vSent and the end. The need is not a bug. The same setup is repeated, and multi-line case initialisers hide what each case is about.

The file-change cases fit the window table if I add three fields with defaults: nNow at 1030, bFail false and iEnd EndComplete. Existing cases then stay untouched. Every case sets strFile to Pattern(1100) cut to nNow, sets bFail, and runs under a TLogCapture. iBytesAcked equal to 1030 only holds for complete transfers, so I check it only when iEnd is EndComplete. The strOther and read-error log checks apply to every case; they expect empty and false when nothing went wrong. A shared vAll of blocks 1 to 11 and clang-format off keep each case on one line. From the file-change set I keep three cases, all at window 1 with lock-step ACKs: shorter by the final block, longer than at open, and a failing read. The window-4 shrink cases (750 and 800) go. Their point, that no short block goes and only ERROR 0 does, is already made by the 1000 case.

Two cases now show lock-step: the window-1 case and the non-negotiated window-4 case. I merge them into the non-negotiated one, so that one case shows both that there is no window without negotiation and how lock-step treats old, duplicate and ahead ACKs. The time-out in the old lock-step script goes with it. Resending after a time-out stays covered by the time-out cases, where the lost final block goes again.

For the OACK table I add bOack, which drives bStrictAcks and whether an OACK string is passed to Run. The time-out cases join it: a silent client with an OACK ends after two OACKs, an answered client ends on the fourth time-out, and time-outs spread over the transfer are survived. The szLog field becomes nullable so these cases need not fix log text. The strOther check compares against an empty string when there is no OACK. I drop the lost-OACK-ACK case, the plain tsize ERROR case and the duplicate without-OACK silent case, because neighbouring cases cover them. The empty-file case in the roll-over test also goes; I still need to check that a zero-length file is covered somewhere before dropping it.

In the deadline test, the checks on Output size and BytesAcked add nothing that the window table's iBytesAcked check does not. Its log line "98 similar lines suppressed" already shows the suppressed count being written, which lets the LogLimit test drop its own LogSuppressed case, with a comment pointing here. In the same spirit the negotiation table merges rows, the transfer-count steps become tuples, and the log-file test reads all files into one stream.

The tests should still pin down the exact vSent sequence per case, including kError for a shrunk file and nothing sent on a read error. They should also pin down the end code, the ERROR 0 "file changed" packet only on EndFileChanged, and the two-versus-four time-out limits.